Several comments that head the plug-in library tests are wordier than they need to be. Some spill over three or four lines, and some repeat what the test name already says. Examples are "the list of the library's own" and a long parenthetical about where else the shade boundary gets crossed. I'd like these comments tightened so each reads cleanly in as few lines as it can. Every claim they make about the entry points, the shade hand-over and the exported symbols must stay accurate. The test code itself should not change.

Three tests in this file open with explanatory comments: `EntryPointsAndResources`, `TheShadeHandOverCrossesTheBoundary` and `OnlyTheFourEntryPointsAndUndefinedSymbolsFromTheHostOrRuntimes`. The first says the resources are registered in this program's module list and not "in a copy of the list of the library's own". It then spends a second line saying the host program's tests read description, version and icons "through the same entry points". The second separates which crossings the host program tests from the rendered BSDF the renderer tests. The third spells out the nm reasoning at length. All of them are correct. They are just longer than they need to be.

I'm only rewording comments. No assertion, fixture or helper such as `run` gets touched, so behaviour cannot change. The one risk is dropping or bending a fact. So I keep the key claims: the resources are not a copy of the library's own, and the shade context comes from this program's copy of the renderer host plug-in. The library defines only four entry points, and GCC/binutils add nothing. Undefined symbols come from the host layer or from versioned or plain-C runtime names. The plain-C case exists because the sanitizers' interceptors leave those unversioned. Folding the host and renderer crossings into "the programs' tests" still fits, since both are programs. "No defined dynamic symbol" can shrink to "no dynamic symbol" because the sentence is about what the library defines.

The sibling test files get the same treatment so the suite reads consistently. There is no new behaviour to test. The existing tests just have to build and pass unchanged.